When the update server runs as a systemd service, it cannot sign the extended listing (listing=2) unless a key path is spelled out with --signing-key. Systemd's usual way to pass a secret is a credential, and that folder is read-only. The service should pick up a key handed to it as the credential "signing-key" without the flag, and the usage text should say so.

Today ParseArguments takes the signing key only from --signing-key. With no key, it refuses a non-default --expires-days with "--expires-days needs --signing-key". A service started with LoadCredential=signing-key:FILE therefore gets no signature. I plan to fall back to the credential when no key was given, and to do it after the check that --root is present but before the --expires-days check. That way a credential counts as a key for that rule, and --expires-days works with it. I leave the fallback out for --check runs, since those do not sign. The credential lookup, SigningKeyCredential, lives with the key-file code and returns empty when no credential exists, so the existing rules still apply outside a service. The help text for --signing-key needs a line saying that under systemd the credential is used.

The release counter normally sits beside the key, but a credential's folder is read-only. ReleaseCounter therefore has to keep its counter in the service's state folder and start from the higher of that value and the counter beside the key. A test should run the server with CREDENTIALS_DIRECTORY and STATE_DIRECTORY set and no flag. It should check that listings are signed, that --expires-days is accepted, that the first release follows the counter beside the key, and that the credentials folder is left untouched.